Several BC kit test files build an identical source and destination texture, options and bcKitConvertTexture call to encode an image. Each builds this call sequence by hand, and the copies have already drifted; for example, only one sets the quality option. One shared encoding helper is wanted in the common test support, so all suites encode the same way and any fix applies everywhere.

This test file defines a local Encoded struct holding a result code and a blocks vector. Its encode function derives the texel size as 8 for BCKIT_FORMAT_RGBA_16F and 4 otherwise, then fills a packed-row BcKitTexture source and a destination sized by bcKitDestinationSize. It sets speed, quality (1.0 when speed is 0, else 0.05) and threadCount, and stores the bcKitConvertTexture result. The HDR kitEncode helper and the bcKitBlocks helper repeat this almost exactly, but they set no quality. That difference is the drift I want to remove. I move the body, unchanged, into kit_test as bcKitEncode, which returns a BcKitEncoded with the same result-defaults-to-minus-one layout.

Here I keep the local names. Encoded becomes an alias of BcKitEncoded, and encode just forwards to bcKitEncode, so encode8 and the other callers compile unchanged. The defaults (speed 0, one thread) move to the declaration in the shared header. One real behavioural change is that the other two helpers now pass the quality value as well. I should check that their size or error thresholds still hold with it. Existing tests should still pass, and byte-identical block output for this file would confirm the move is faithful.